The memo arrow-key tests repeat the same setup and checks across two near-identical tests, one for Down and one for Up, each building a behaviour and a three-line fake memo at two caret positions. The wanted outcome is a single, compact test that states the rule once: an arrow leaves the memo only from the edge line it points past, and on any other line it does the standard caret move. Coverage and expectations stay exactly the same.

Right now DownLeavesOnlyFromTheLastLine and UpLeavesOnlyFromTheFirstLine each construct a MemoBehaviour and two FakeMemo hosts with three lines. For the edge line they expect KeyDown to return true and the host to record "next" or "previous". For the middle line they expect false and a single recorded call of kStdDown or kStdUp. The two tests differ only in the key, the caret line and the expected call, so the rule is spread across duplicated blocks.

I'll fold them into one test driven by a small table of cases: key, caret line, whether it leaves, and the expected single call. The four rows are Down on line 2 leaving with "next", Down on line 1 staying with kStdDown, Up on line 0 leaving with "previous", and Up on line 1 staying with kStdUp. Each case gets a fresh FakeMemo so recorded calls never carry over. Building a fresh MemoBehaviour per case departs from the old tests, which used one behaviour for two hosts; probably it holds no state that matters here, but a fresh one avoids the question entirely.

Since a loop hides which row failed, I'll stream the expected call string into the return-value assertion so a failure names its case. A one-line comment above the test states the rule in words. The empty-memo test stays separate, because it covers leaving in both directions from a single line and doesn't fit this table's shape.